Reading a date typed or shown in the date control sometimes gives the wrong date, or today, depending on the locale and even on which weekday today is. Weekday names are cut out of the text before the date is read, and a weekday name that is also a month name, part of an era name, or the start of a longer weekday name takes that piece with it. Examples include Spanish "5 mar 2004", Breton, Thai era names, Persian names joined by a zero-width non-joiner, and Azerbaijani "bazar ertəsi". The control's own texts should read back correctly in every ICU locale, whatever today is.

Today ParseDateText strips each weekday name from the text with InStrWord before reading what is left. The names are tried starting from today's weekday. InStrWord counts an occurrence as a whole word when no letter stands directly before or after it and no digit stands directly before it. That rule misfires in several ways. In es_ES the short Tuesday "mar" is also the short March, so "5 mar 2004" loses its month. Breton has the same clash with "Meurzh". Thai "ศ." sits inside the era "ค.ศ.". In fa_IR "شنبه" follows a zero-width non-joiner inside "سه‌شنبه", and that joiner is not a letter. In az_AZ, "bazar" (Sunday) is found inside "bazar ertəsi" (Monday). The existing WeekdayOrderTest even records that the Azerbaijani result depends on which day is today. It expects today for half of the rows, which just writes the bug down as the expected answer.

The search itself needs to know more, so I am replacing InStrWord with InStrWeekday(text, name). The Impl will find the locale's word boundaries through an ICU word BreakIterator created for the gregorian locale, so the ZWNJ and Thai cases follow the locale's own rules instead of a letter test. It will also keep folded "shields": the month names in format and standalone contexts, at wide and abbreviated widths, plus the era abbreviations and era names. A hit that lies inside a shield, or inside a longer weekday name, does not count. The LocaleServices default still falls back to the plain InStr when there is no word data.

I considered simply sorting the weekday names longest first in ParseDateText. That would settle Azerbaijani, but it does nothing about months and eras. It would also leave the decision spread across the caller. Putting the whole "does this name stand as the weekday here" question in one locale method keeps ParseDateText simple and makes the search order stop mattering. That is why WeekdayOrderTest goes away. Its case moves into the search tests as "bazar" inside "bazar ertəsi" giving 0, while "bazar ertəsi" itself is found at 16.

Edge cases: if the break iterator cannot be made, word_breaks is reset and the service has to behave sensibly without it. An empty folded name must not become a shield. The boundaries are cached per source text because ParseDateText searches the same text fourteen times. Positions must still be counted in characters as platform/utf8.h counts them. The bad-bytes test and the search tests need to move to the new name. The old umlaut row used "märz" as its needle, which is now a shielded month, so that row changes to "für".

For this file, I want a test that pins down the real goal rather than a handful of locales. It loops over every name from AvailableLocaleNames() and over all seven todays, using one FixedClock that it sets for each day. The dates are thirteen: all twelve months, with the first seven falling Sunday to Saturday, at years 100, 1899, 2004, 2026 and 9999. Each date is checked in three texts: Long Date, Short Date, and DateToText. Failures are collected, capped at 40, and reported with the locale, today, the text and what it gave. The test also asserts that more than 100000 checks ran, so an empty locale list cannot pass silently.

I am also adding an es_ES row, "5 mar 2004" giving 5 March 2004, next to the existing "marzo" row. It pins down the abbreviated clash directly in ParseDateText.